The linter already flags full-width characters on ordinary lines of an allow-list file. It says nothing when a full-width character sits inside a pattern rule or a sender section header. A full-width '@' or letter in an address pattern quietly keeps the pattern from matching the mail it was meant for. I want those patterns reported as a full-width mistake at their line, for both rules and section names. When a rule is already reported as never matching because of a full-width character, it should not be reported twice.

Today `ruleAdded` runs `neverMatches`, `givesUp`, `reach` and `patternHints` on each pattern rule, and `sectionAdded` does much the same for section names. No check looks for address characters typed full-width inside the pattern. `FullWidthLine` covers lines, but nothing covers pattern sources. I am adding a `fullWidth` helper next to `reach`. It parses the source with `parsePatternTree` and reports each `FullWidthInPattern` from `fullWidthInPattern(tree.root)` as a `LintKind::FullWidth` mistake. The mistake carries a new `FullWidthPattern` finding, which holds the `PatternSubject` (the source plus whether it is an address pattern) and the finding itself. Working from the tree rather than the raw text should keep it from flagging characters that have no meaning as address characters, such as inside a class or an escape, though that depends on how `fullWidthInPattern` walks the tree. For now it parses a second time, and the compiled `Pattern` is taken but not used until the parse can be shared. If the tree does not parse, it stays silent, because other checks already speak to a broken pattern.

The overlap with `neverMatches` needs care. That check can already blame a full-width character for a rule never matching. Since `mistake` consumes the `NeverMatch`, I keep the optional and decide beforehand whether its cause is neither `AfterEnd` nor `Unknown`. I am reading every other cause as a full-width one, and that is worth checking against the cause enum. In that case I skip `fullWidth` for the rule. Sections get no such guard, because `neverMatches` does not run on them.

`FindingData` gains the new variant member, so whatever renders findings and lint kinds needs a look. Tests should cover these cases:
- a full-width character in a rule reports `FullWidth` once
- a full-width character in a section header reports it too
- a rule whose never-match cause is full-width reports only the never-match finding
- a pattern that fails to parse reports nothing from this check